Writing one setting today bypasses the careful save path. WriteString, WriteInt and WriteStruct each update the settings file in place, one key at a time. Meanwhile the rest of the program saves by rewriting the whole file. So a reader can catch the file half-updated, a failed write goes unreported, and frequent single-key saves, such as the window rectangle while the window is dragged, cannot be counted or kept in check.

Every write should be a whole, checked write of the file. Each should report success or failure, and the stored text should stay exactly what the platform's readers already parse.

Right now `Inifile_CL::WriteString` hands its value straight to `WritePrivateProfileStringW`. `WriteStruct` hands its block to `WritePrivateProfileStructW`. `WriteInt` formats into a local buffer with `swprintf` and forwards to `WriteString`. All three are const and return nothing. `MergeIniEntries` and `WriteAll` already exist for rewriting the whole file, and the file includes `AtomicFile.h`, so a single-key write is the odd path out. It modifies the file behind the whole-write machinery, and its result is thrown away.

The fix I want is to route each single-key write through `WriteAll` with a one-element entry list and return its `HRESULT`. That way there is one write path, one place that counts writes, and one place that can fail visibly. I could keep the private-profile writers and merely check their return values, but they still rewrite the file in place. A burst of window moves would then still produce partial files on disk and nothing countable. Building the text myself and merging it is the only way to get both whole writes and identical output.

That makes the encoding my responsibility. An integer becomes decimal text, which I pull out into a small `IntText` so the formatting lives in one named place. A struct is harder, because `ReadStruct` still reads through `GetPrivateProfileStructW`, so the text must match what that reader expects. The format is two upper-case hex digits per byte, followed by the low byte of the running sum as a checksum. I keep the sum in a BYTE and truncate on each add, so overflow behaves as the reader expects. A zero-size block yields just the checksum "00". I reserve twice the size plus two characters. Both helpers are declared in the header so tests can compare them against the platform writer directly.

The methods lose their const qualifier. `WriteAll` probably updates internal state such as a write counter, so callers that held a const reference will need a look. Callers that ignore the new return value still compile, but the ones that matter, like the settings save, should probably check it. The header comment has to change too: reads still go through the private-profile functions, but every write is now a whole write.

While here, I notice that the local `SameName` is a copy of the case-insensitive comparison that the update checker keeps as `SameHostName`. Both use per-character `towlower` with a length check first. I move that into a shared caseless-text helper and use it for the section and key matching in `KeyLine` and `MergeIniEntries`. The `<cwctype>` include then goes away here.

Tests should pin down a few things. First, the output of `StructText` for a sample block should read back through `GetPrivateProfileStructW` exactly, and a tampered checksum should be rejected. Second, `IntText` should give "-1" and "320". Third, writing one key should leave every other line of an existing file byte-for-byte unchanged. Finally, an end-to-end test should move the main window a hundred times and check three things: the whole-write count stays at a handful, bounded by elapsed time over the save interval; the final rectangle is on disk after close; and no line but `WindowRect=` differs.